Several parameterised tests in this file have names that list two behaviours joined by "and", such as LooksUpAndUpdatesTheFirstMatchingRow. They read like a list of checks instead of one claim. The names should be renamed to state a single outcome, so test reports read clearly and match the naming used across the suite.

Three parameterised suites here carry names that chain actions with "And". ParamStore has LooksUpAndUpdatesTheFirstMatchingRow. FileFormat has ReadsRowsAndWritesThemBack. Language has IsReadAsARoundedNumberAndPicksTheColumn. The other test files are getting the same treatment: each name becomes one statement about the behaviour, such as ResultsCopy's HtmlShowsCaptionsAsWritten or HugeFile's IsLeftAsItIsWithAReport. So this file should follow and not stay the odd one out. I keep each suite, its parameters and its body as they are, and only rename the TEST_P. The new names are UsesTheFirstMatchingRow, ReadsRowsThatWriteBack and PicksTheColumnOfItsRoundedNumber.

Renaming is the whole change. I am not splitting each test into two, because every body probably checks both halves on the same table, and splitting would repeat the setup. The cost of a rename is that gtest filters naming the old names would stop matching, in CI scripts or a developer's notes. That still needs a look. The INSTANTIATE_TEST_SUITE_P lines refer to the fixture and not the test name, so they should be fine. No assertion changes, so what the tests pin down stays exactly the same.